A few lines in the playtest harness sources run past the project's column limit: the data symlink call in the scratch setup, the failure message in PlayGame, and several printf, loop and usage lines in the driver. Rewrap them to fit the limit without changing any behaviour or output. Overlong lines are harder to read and review, and they trip the formatter's checks.

The scratch setup makes a temporary folder with mkdtemp and links the game's data directory into it with fs::create_directory_symlink. That call, with its error_code argument, sits on one long line. In PlayGame, the failure text picks between "the game died of signal N" and "the game exited with status N" through one ternary spread over two long lines. The code works; the lines are just too wide. I'm rewrapping them the way the formatter would. The error_code argument moves to its own continuation line. The ternary breaks before the ? and before the :, so each branch sits on its own aligned line.

I'm not moving the message building into a helper or adding a local, even though a message variable could shorten the line. That would be a logic change inside what is only a reflow. The driver gets the same rewrapping: the usage string, the directory_iterator loop, the jobs expression, and the printf argument lists. The usage string is split between QUORVANE_GAME_DIR and "\n", and adjacent literals are joined, so the usage text stays the same. Nothing new needs testing. A plain build plus the existing runs should give identical messages and TSV output.